Only the very first series frame gets its pages prefaulted. Every frame allocated later takes a page fault for each page as buffers are carved from it. New frames should have their starting pages brought in up front, so allocation past start-up does not stall on a fault per page.

Right now try_make allocates a frame with os_try_alloc and calls platform::prefault over the whole block_size. It does this only when state.series_head is empty and size equals state.first_frame_size, which means only the start-up frame. Frames allocated later, which double up to largest_frame_size, get no prefault, so their pages fault in one at a time. Extending the current whole-block prefault to every frame would not work well. Later frames can be large, and touching all of their memory up front wastes time and resident memory that may never be used.

Instead I'll prefault every frame, but cap it at std::min of block_size and memory::series_prefault_bytes. A frame smaller than the cap is covered completely, while a large one gets only its head, which is where the first buffers land. The rest has to be brought in as the fill advances, so series::cut_from_frames needs a matching change to prefault ahead of the cut point. That constant and the follow-on behaviour still need defining. A test should check that a frame smaller than the cap is fully prefaulted, that a larger one is prefaulted only up to the cap, and that the start-up frame still works.